When a site is selected in the tree and the user switches to the Engines page, the pop-up menu still offers Delete and Save for that site. Choosing them does nothing, so the site stays in the tree and in its project list. Any File action the pop-up offers should do what it says, whatever page is showing, as long as the selected node is the right kind.

In mnuFileItems_Click, the Delete cases (1 and 4), Add site (6), and the two Save cases (7 and 8) are each guarded by fileItemEnabled(Index). That guard probably reflects the menu's current enabled state, which includes which page is showing. The pop-up enabling, however, offers Delete and Save of a site even while the Engines page is up. The pop-up forwards its clicks to the file items, so the guard refuses and the action silently does nothing. What the handler should really check is only whether the action fits the kind of the current node. So I compute fitsNode once, before the switch. I take it from fileItemEnabledFor with the image key of m_currentNode, or an empty string when there is no node, so a missing selection is still refused. I use it in place of fileItemEnabled in those cases. The isValidFields checks on the two Save cases stay as they are.

For the test: select a site under Shops, show the Engines page, and apply the pop-up enabling. Then confirm that pop-up item 4 is enabled, answer Yes to the confirmation, and click it. Afterwards the node should be gone and the project's list entry should be empty.